The horizontal level meter's scale picture (the dim and lit colour bands with dB tick marks and labels) is drawn by two hand-written copies of the same routine: one in the Win32 meter window and one in the X11 level meter. The copies have already drifted. Windows hard-codes the label width, while X11 scales it, and the shadow-offset rule is documented in only one of them. The meter scale should be described once, so that both platforms produce the same picture and any later change to marks, colours or shadows happens in one place.

Today buildHorizontalScale in the Win32 window fills the background over 2*h rows. For each column it paints the dim colour into the top band and the full colour into the bottom band, leaving a one-row gap at half in each band. It then walks the marks from horizontalMarks. At each mark it draws grey tick lines with a GDI pen, a grey label, black-then-white shadowed ticks in the lit band, and a black label offset under a white one. LevelMeter::buildScale on X11 does exactly the same sequence through X11Canvas, except its label half-width is int(16 * scale_) and it carries a comment explaining why the shadow rectangle is shifted and widened.

The need is plain duplication. The geometry helpers (zeroDbColumn, columnColour, markColumn, markGrey) are already shared, but the drawing sequence that uses them is not. The drift in label width shows how easily the copies diverge. I want a single drawHorizontalScale, in a new meter_scale_picture header, that takes a small painter interface, the width and height, the MeterScale and the label half-width. Each platform then supplies a thin adapter. The label half-width becomes a parameter so that X11 can keep scaling it and Windows can pass 16.

I could have made the shared routine return a display list, or added a line primitive to the interface. But every line here is vertical and one pixel wide, so a fill of width 1 expresses it. Keeping the interface to fill and centredText makes the adapters trivial. The Win32 line helper then has no callers and goes. One detail needs care: GDI's LineTo does not paint the end point, so the old pen line from 0 to tick covers rows 0 to tick-1. The shared routine's fills should probably match that extent. The bottom ticks, drawn upward from h-1 and 2*h-1, need the same attention.

The Win32 side has a subtlety. fillRect writes straight into the DIB bits, while text goes through the DC and GDI may batch it. The old code flushed once before all the fills, because every fill came before any text. With a generic routine I should not assume that ordering, so the adapter calls GdiFlush before every fill. The trailing GdiFlush after drawing stays, so the text is committed before the image is used. This costs a flush per fill call, including the per-column fills. That is probably acceptable because the scale is rebuilt only on resize, but it is worth keeping in mind.

For edge cases, marks near the left or right edge produce rectangles that extend outside the bitmap. fillRect clamps the start column to zero, but I still need to confirm it clamps the right edge and rows. Text clipping is left to the platform. The black shadow label must still land one pixel right and two down, which the old Windows rectangle encoded as a width of 34 starting at x-16. The shared routine should state that as one rule in terms of the half-width. The per-column gap row at half must also be preserved in both bands.

A test can use a recording ScalePainter. It should check the background fill first, the band fills with dim and full colours and their one-row gaps, and the tick rectangles with their exact heights. It should also check that each mark produces a grey label centred on the mark, a black shadow label offset by one right and two down, and a white label on top, in that order. Separate cases should cover different half-widths and a very narrow width where few or no marks appear.